Buffer lists are moving from the unit interface's own declaration, which carried a fixed capacity and made every walker clamp to it, to the audio layer's documented layout: a count followed by that many buffers in memory the caller provides. The render-callback tests declare a bare buffer list on the stack and then fill eight buffers, or up to one per buffer in each layout they try. Under the new layout that writes past the end of the object. The tests need real room for every buffer they fill, so they keep checking the render callback without corrupting the stack.

Today each test in this file declares a plain `AudioBufferList`, sets `mNumberBuffers`, fills `mBuffers[0..n)` and passes `&list` to `CDR_AUHAL::Render`. That only works because the current declaration has a fixed capacity, `AudioBufferList::kMaxBuffers`. `MapChannels` and `CAUHAL::SilentRender` also clamp their loops to that capacity. `RenderInto` fills eight buffers. The layout test fills as many buffers as the layout has entries. The silence test fills two.

The layouts move to the audio layer's types. Its buffer list is probably declared the documented way, a count plus a single trailing buffer with the rest allocated past it, as the header comment describes. `MapChannels` and `SilentRender` then walk to `mNumberBuffers` with no clamp. A stack `AudioBufferList` given eight buffers becomes an out-of-bounds write. Worse, the callback would then read and zero that memory, so a test could pass by luck or fail far from the real cause.

The fix I want is storage sized at compile time for the most buffers a test fills, with a pointer handed to `Render` through `List()`. The sized holder's fields are still reachable as `list.mNumberBuffers` and `list.mBuffers[c]`, so the fill code stays as it is. Eight is enough for `RenderInto` and the silence test. For the layout test I'll pick sixteen, and I need to check that no entry in the `Layout` table has more buffers than that. A comment at the declaration will say the size must cover every layout. I'd rather not heap-allocate the list in the tests. The no-allocation tests in the recording suite build their lists the same way, and keeping all of them on the stack keeps the pattern uniform.

The same change reaches the other users. The reload-concurrency test and the recording fixture's `RenderCall` and no-heap test need the eight-buffer holder. The output unit's member `mList` needs room for `kMaxChannels` buffers, since it gets one per device channel. While I'm there, that unit's time stamp should set `kAudioTimeStampSampleTimeValid`, because the audio layer's stamp carries flags. The unit header also drops its local copies of the format, buffer and float types and includes the audio-layer header instead.

Behaviour in these tests should not change. The layout test should still show that each layout hears the channels and carries them over the device's buffers. The silence test should still see zeroed output with no engine, no context, or the gate closed. Under the sanitizers, the stack-buffer-overflow reports the bare lists would cause should not appear.